A JPEG that has every block of image data but is missing its final end-of-image marker should decode to the same picture as the complete file. Every common viewer shows such files whole, so this decoder should too. This has to hold for baseline, progressive and arithmetic-coded photos. A test should pin this down so the behaviour does not regress.

The scan check in jpeg_scans.h is getting an endOfImage flag in its report. Its own tests now expect a whole photo with its last two bytes dropped to still be judged kWhole with the same scan count. That covers the checker only. Nothing yet confirms that the full LoadFile and Prepare path draws the same pixels for such a file as for the complete one. I want that proof at the decode level. The earlier tests in this file decode the test photos already. I add one test that runs snake.jpg, snake-progressive.jpg and snake-arithmetic.jpg each through LoadPrepared twice, once whole and once as JpegWithoutEnd. It then requires that Compare of the two PictureFromDib results gives a largest difference of 0.

An exact zero is the right bar, not a tolerance, because no data is lost, only the marker. The arithmetic photo matters because its decoding path probably differs from Huffman. Progressive matters because its final refinement scans are the ones nearest the missing marker. Each case needs its own ScratchDir, both handles checked as non-zero, and both released. The test also needs the crafted_files.h include and <vector>.